Today the single-instance socket path comes back empty whenever the runtime folder is unusable. That happens when XDG_RUNTIME_DIR is relative or others may enter it, or when the /tmp folder of ours belongs to someone else or is open to others. With no path, the one-copy-per-user rule is lost. The app should fall back rather than give up: use the temporary folder, respecting TMPDIR, and failing that, a private folder under the user's configuration folder that keeps apart machines sharing a home folder. An empty result should be left only for when no private place exists at all.

Right now SocketPath reads XDG_RUNTIME_DIR. If the variable is set but names a relative path, or a folder that fails IsPrivateFolder, it returns an empty string straight away and never looks at /tmp. When the variable is unset, it makes "/tmp/<kAppFileName>-<uid>" with mode 0700. It returns empty if mkdir fails for any reason other than EEXIST, or if the folder is not the user's alone. An empty path probably means the caller runs without the one-copy guard, so two copies of the updater can run for the same user. That is the real cost of giving up early.

I want a chain of fallbacks instead. First, a private runtime folder is used as before. Next comes the temporary folder. I will take it from $TMPDIR when it is an absolute path, with trailing slashes trimmed, and fall back to /tmp when it is empty or relative. That way a user with a private TMPDIR gets a place to work, and tests can point it at a scratch folder. The mkdir-then-check step is needed twice, so I will pull it into a small helper built on IsPrivateFolder. IsPrivateFolder uses lstat, so a symlink to a private folder is still refused, and an existing folder with the wrong owner or mode is refused without being chmod'ed or otherwise changed.

If the temporary folder is taken by someone else or is open to others, I should not simply go to some other shared folder. The configuration folder from AppCommon::GetSettingsFolder belongs to the user, so I will make a private folder inside it and put the socket and lock there. That means including engine/AppCommon.h. A home folder can be shared between machines, for example over a network mount, and a socket there must not tie together copies on different hosts. So the folder name carries the host name. I will filter it to letters, digits, '.', '-' and '_', and cut it to 32 characters. If it comes out empty, or starts with '.', I prefix "host" so the name can never be hidden or turn into "." or "..". If createDirectory fails on the settings folder, or the host folder is not private, I return empty. That is the one remaining case with no private place anywhere.

Edge cases to keep in mind: mkdir returning EEXIST on a folder we made earlier must still pass. An over-open folder under the configuration folder must stay untouched and give an empty result, not be fixed up. The socket name inside our own folders stays "instance", and the runtime-folder name stays "<kAppFileName>.instance".

The tests need rewriting, because the old expectation was that an open or relative runtime folder gives "". A table of cases should cover runtime folders that are unset, open or relative. It should pair them with temporary folders that are absent, private, mode 0755, owned by another user, or a symlink, and one case where the fallback folder is open too. Each case should check for "tmp", "config" or "". TMPDIR and probably XDG_CONFIG_HOME will point at scratch folders, so nothing touches the real ones.